When playback is paused, the audio device is only paused. SDL's audio thread keeps running and keeps handing the paused device silence for as long as the player sits paused. A player left paused should let go of the audio device after a short while, so nothing keeps running in the background. Pressing play again must resume from exactly the next frame. The player must not treat this as a lost device.

Today `setRunning(false)` fades out. Once the callback reports `quiet_`, `parkWhenSilent()` pauses the device and sets `parked_`, and `setRunning(true)` unpauses it. While paused, SDL's audio thread lives on, feeding silence. I want `parkWhenSilent`, which the main thread already calls now and then, to notice when the device has been paused long enough. At that point it closes the device outright and records that this was deliberate, in a separate `released_` state, with the pause time kept in `parkedAtNs_`. I can't simply call `close()`. It clears `parked_`/`fade_` and is meant for genuine reopen. Also, `isDeviceLost()` would report a closed device (`device_ == 0`) as lost and make the player interrupt. So `isDeviceLost` has to return false while released. `isParked` should count released as parked.

Resuming from released means reopening on the main thread. That can allocate and fail, so `setRunning` loses `noexcept`. I'll split the body of `reopen()` after its `close()` into `openAgain()`, which tries the same device at the same rate and falls back to the default. `open()` clears `released_`. If reopening fails, I set `lost_` before trying, so the player sees a lost device and interrupts as it would anyway. The callback's state is untouched while paused, so the next callback continues from the next frame.

A test should pause, wait until `isReleased()`, check the state is still Paused, then play. It should assert the recorded sound picks up at the sample after the pause, with the tone's zero crossings on the 100-frame grid and the total length matching the remainder.